Choosing Help Topics does nothing when no compiled help file sits next to the program, so users who lack that file get no help at all. When the file is missing, Help Topics should show the user manual in the program's own window. When the file exists, it should still open.

Today the help command hands a file URL to the desktop services only when vpxds_c.chm exists, and otherwise silently returns. The test HelpKey.OpensTheHelpFileOnlyWhenItExists checks that no file URL reaches the catcher before the file is put in place, and that triggering the action afterwards opens it. I want the missing-file case to fall back to showing the user manual inside the application. That path opens no external file, so the catcher should still be empty and the existing assertion stays valid. I'll add a comment so the empty check reads as "the manual went to our own window" rather than "nothing happened".

The fallback probably picks its manual, and maybe the help file name, from the configured language. So I'm pinning the [language] setting to 100000, which is likely not a real translation, so the host locale can't change the outcome. I still need to confirm how that value is resolved. The later part of the test, where the chm exists, should keep pinning that the file URL is opened.